Sample instruments built from SoundFonts sound only one zone per note and velocity, so layered presets lose their stacked zones and the per-zone settings the SoundFont gives them. A note should sound every zone that holds it, each voiced as the SoundFont sets it.

The per-voice oscillator state, CWTOscState, carries one zone index, sampleZone, plus unison sample positions. That is enough for instruments that pick one zone per note and velocity. A layered instrument needs several zones running at once inside one voice. Each zone needs its own playback position and its own release, and an exclusive class lets a new note cut off other voices' layers. All of that moves per note, so it belongs in the per-voice state beside sampleZone. It cannot live in the oscillator, because the oscillator is shared by all voices.

I am adding a quenrith::SampleLayers member. resetRunning sets its count back to zero, so a reused voice never plays stale layers from its previous note. Non-layered instruments leave the count at zero and keep using sampleZone. Elsewhere, startNote fills the layers and cuts exclusive classes in the other voices, stopNote releases them, and the sampler renders them. The tests should check that a layered import returns exactly the expected zones for each key and velocity. They should also check that gaps in the keyboard fall back to the nearest key's zones and never to zone 0.